Checkboxes and buttons built with a text translation can come up with the wrong title. Whether the translated text appears depends on the order in which the compiler evaluates constructor arguments, so one build may show the translated title while another shows the raw title or nothing useful. The title must always be translated when a translation is supplied, whatever the compiler. Labels take a translation in the same way and should be handled consistently, so no control depends on argument evaluation order.

QtCheckbox and QtButton take their TextTranslation by value. In the base initializer they pass two arguments to QtControl: a new widget whose title comes from shownText(translation, title), and std::move(translation). QtControl's constructor also takes the translation by value, so its parameter is move-constructed from the constructor's own translation. The order in which those two arguments are evaluated and initialised is not fixed. If the move into QtControl's parameter happens first, shownText reads a moved-from translation. That probably makes it fall back to the plain title or give something unexpected, depending on what TextTranslation holds.

The fix I want removes the ordering hazard entirely rather than shuffling it around. I could compute the title in a helper before the move, but the simplest form is to take the translation as const TextTranslation& everywhere. The controls then pass it straight to QtControl, which copies it once into translation_. Nothing is ever moved from while it might still be read, and shownText always sees the caller's intact object. QtLabel has no hazard of its own because it does not read the translation before forwarding it. I change it too so the constructors stay uniform. The cost is one copy per control in place of a move, which is negligible for widgets. Callers that pass temporaries still bind to a const reference, but the call sites still need a quick look to confirm nothing else relies on by-value semantics.

A test should create a checkbox and a button with a translation that maps the title to distinct text. It should assert that the widget shows the translated text. It should also assert that later retranslation through the stored translation_ still works, which confirms the stored copy is complete.